Running a file through its associated program fails on names that are not valid UTF-8. The check that the folder exists and the file is present goes through Qt, and Qt loses the raw bytes of such names. The result is a false "incorrect path" or "file missing" message. Files with such names should open like any other. A link that points nowhere should still count as missing.

AssociatedProgram builds a QFileInfo from fullPath. It checks that QFileInfo(info.absolutePath()).isDir() is true and that info.exists() is true before going on. Both checks go through Qt's own path handling. Names that are not UTF-8 lose bytes there, so a real file can look like a bad path or a missing file. The same problem is probably being fixed across the CLI and zip code in the same way. So I use the platform helpers here too and don't patch Qt's conversion locally. I make the absolute path as text with platform::absoluteFilePath. I take the folder as everything up to and including the last '/' and test it with platform::isFolder. I check presence with platform::statFile.

statFile follows links, so a dangling symlink reports "file missing". That matches what QFileInfo::exists did before, and I note it in a comment. A test should use a non-UTF-8 file name in a real folder, a missing file, a bad parent folder, and a dangling link.